The comparison of a student's diagram against the reference has no way to report a specialization or category that is missing, of the other kind, or drawn otherwise. Such mistakes need their own category, with a title in reports and a price in the rubric, so graders can see and score them.

The DifferenceCategory enum today ends its priced categories at Multivalued, with Equivalent after it and never costing points. kDifferenceCategories is computed as Multivalued plus one, so every table sized by it, such as kDefaultCosts and the rubricKey key array, covers only up to Multivalued. I add Specialization just before Equivalent and recompute the count from it. Recomputing the count keeps Equivalent outside the priced range. Appending after Equivalent would instead make the count depend on ordering tricks.

Growing the count means each array sized by it needs one more entry, in enum order. That means a default cost, which I set to 5 like Participation and Multivalued, the rubric key "specialization", and a case in categoryTitle. causeOf has to treat Specialization as standing by itself, the way Participation, Multivalued and WeakOrStrong already do. Other switches over the enum probably need a look too. Tests should pin the title, the key round-tripping through categoryNamed, the default cost, and that the enum order matches the key array.